Several benchmark programs each define their own in-memory keychain and preferences fakes. The copies have drifted: in the bridge flood benchmark the keychain answers every read with the same fixed PIN, while another benchmark keeps real key/value storage. Benchmarks should share a single set of test stores, and the bridge benchmark should seed its PIN explicitly rather than rely on a keychain that returns it for any key.

Today this bridge benchmark declares a `MemoryKeychain` whose `read` ignores the key and always returns "ABCDEF", with `write` and `remove` doing nothing. Next to it is a `MemoryPreferences` that returns `std::nullopt` for every getter and ignores every setter. The backup benchmark has nearly the same preferences class and a keychain backed by a `QMap`. Keeping near-identical fakes in each benchmark is duplication that will keep drifting. I will move the fakes into one shared header that both benchmarks include, and use `BenchSecureStore` and `BenchPreferences` in the `Services` and `Fixture` structs.

Because the shared keychain stores real entries, the bridge benchmark loses its constant-PIN trick. `LocalBridgeService` has to find the PIN under its real key. So the `Services` constructor inserts "ABCDEF" under `LocalBridgeService::kPinKey` into `keychain.entries` before it builds the bridge. Reads for any other key now return nothing instead of the PIN. That is more honest, but I still need to check that the bridge does not read some other keychain key and expect a value. The shared preferences must keep the empty, no-op behaviour the benchmarks counted on, unless the bridge or database service turns out to depend on stored settings, which I should confirm. The best check is that both benchmarks still build and run, and that the flood still hits the body limit and not an authentication or lock failure.